When a file is previewed, the caption above the preview only sometimes says that the file is not whole. A file on a broken cluster chain, or a deleted file pieced together around clusters other files use, is captioned with its bare name in the normal colour. Its recovery line, though, says it may hold data that is not its own. A chain that joins another file's gets its own "Shown, but …" wording, which differs from the recovery's. The caption should name the file and then give the recovery line's exact words, in the warning colour, for every file the recovery would keep not whole.

Today the preview pane tells of a damaged file only in one case: a chain that runs into another file's. For that case the caption is "Shown, but " followed by the join description, in the warning colour. Every other shortfall is silent. In the broken-chain test, big.bin and ?one.txt preview with the caption equal to the bare name and kPreviewNormalColor, even though Recover then writes "Kept, but its cluster chain is broken…" and "Kept, but pieced together around 1 cluster(s)…" for them. So the pane shows the bytes exactly as the recovery will write them, but it doesn't say what the recovery says about them.

The cause is that the caption probably comes from a reason built for joined chains alone, with its own phrasing. It doesn't come from the outcome that produces the recovery line. Rather than teach that join-only reason about broken chains, pieced files, NTFS tears and so on one by one, I want the caption to take the same words the line ends with. The outcome-words test will check a helper, OutcomeWarning, against OutcomeLineEnd: for every written case, the warning is the line unless the line is "OK.", in which case it is empty. Then the pane and the log can never drift apart. The caption becomes "name: " plus those words, in the warning colour. A whole file stays as its name alone in the normal colour, even where its line adds a note to "OK.".

This has consequences beyond the FAT tests. The joined-chain test must expect "frag.bin: Kept, but …" and, when shared, "big.bin: Kept, but …". The unshared big.bin keeps its plain name and normal colour, and the log must stay empty because the pane alone tells it. The NTFS damage cases can opt in to a caption check for the torn-runs case, which is written as its runs lead but is not called whole. And since these captions can be long, the layout has to let the label take the lines it needs below the text with all of it in view. That is what the Qt message-list test adds, along with letting long log lines scroll to their end rather than be cut with "...".

In the broken-chain test I'll compute the words once, before listing the image: bigLine from fill(chain.size() - 1, bpc), and the pieced sentence for ?one.txt. The preview loop can then expect "big.bin: " + bigLine and "?one.txt: " + pieced, in kPreviewWarningColor, with sRichEdit1 visible. The expected log lines reuse the same strings, so the test itself shows the caption and the line are one text. Moving the fill lambda and the broken template ahead of ListImage is needed for that.

Edge cases: frag.bin is cut short as well as on a broken chain, and part of a file is no preview, so it stays out of the preview loop. The caption uses the listed name ("?one.txt"), while the log line uses the written name ("_one.txt"). Only the words after the colon are shared, not the name. The pieced wording must match the recovery's exactly, including "from byte 1024 on".

The tests should pin down that the caption is the name, a colon and space, then the line's words, character for character, for a broken chain, a pieced deleted file and a joined chain. They should also pin down the warning colour and a visible text pane in each case, and that a whole file keeps its bare name in the normal colour.